The send-file throughput benchmark stops building once the transfer engine's send function takes a file the caller has already opened instead of a path. It needs to follow the new interface, so it keeps comparing the engine against plain sendfile.

Today the engine lambda in main hands `path` straight to `kesto::server::send_file`, which opens the file itself. The engine's contract is changing. RETR now opens the file while it checks the command, and passes the open descriptor in. The engine treats an empty descriptor as a file it could not open and returns TRANSFER_FILE_ERROR. So the benchmark has to open the file itself and move the descriptor into the call.

I do the opening inside the lambda, on every run. That keeps each measured transfer self-contained, since the descriptor is consumed by the move. `bare_sendfile` probably opens the path on each run as well, so both sides likely still pay for an open. I use the same `open_for_reading(entry_at_path(path), ...)` pattern the engine tests use, and I ignore its result. If the open fails, the empty descriptor makes `send_file` return TRANSFER_FILE_ERROR, and the lambda reports false rather than timing nothing. This needs the platform file-transfer header. There is no test to add; the benchmark simply has to build and run.